Today the erase queue only lets you drop its top entry, so a folder queued by mistake can't be taken back, and the list can't be cleared. Users need to take any queued folder off, or clear the list while a run is going, without anything being erased.

EraseQueue can only drop its head through removeFirst, and it keeps m_queued, a hash from each text to a sequence number, so it can tell what is already queued and at which row. Those numbers seem to count up from an offset (m_firstSeq) that moves as the head goes. Once I take out a row below the top, the numbers stop matching the rows. Rather than patch every number after the gap, I'll add a private renumber() that rebuilds m_queued from m_entries, starting again at zero. That costs linear time, but removals are rare user actions. Row 0 goes through removeFirst so the head behaves as it always has.

I'll add removeAt(row) and removeFrom(first), which give "clear but for the one being erased". Both ignore rows past the end (removeAt ignores a negative row too, while removeFrom takes a negative first as zero), send the model's beginRemoveRows and endRemoveRows, and emit countChanged. I'll also add a rowOf helper for the UI. Tests should check that the order survives, that a removed text can be queued again at the end, and that the loop neither erases folders taken off nor fills their places during a run.